In the deck-commands test that saves an opponent over an existing file, one case's failure message still says "the designer's opponent was replaced unasked". That wording no longer matches how the opponent being edited is described. The message should name it plainly so failures read clearly.

The case table in AnOpponentSavedOverAnExistingFileAsksFirstAndANoWritesN… gives each row a message, a mode (kEditDecks or kOpponentDeck), two flags, the scripted answers and the expected outcome. The kOpponentDeck row whose answer is {false} and whose expected result is false carries the text "the designer's opponent was replaced unasked". The check is right; only the words are off. "Designer" is probably a leftover term, and this row is really about an opponent being edited in that mode. I want the message to say "an edited opponent was replaced unasked".

I change only the string. The mode, flags, answers and expectation all stay as they are, so the test checks exactly what it did before. The shorter text lets the row sit on one line like its neighbours, so the formatter no longer splits it over several lines. The other "designer" wording in the project probably needs a look too, but this case table needs nothing more.